Several source files no longer match the project's clang-format style. Short switch cases in the BSON-to-JSON writer and the type-name lookup put the label, the statement and the `return` or `break` all on one line. A couple of long expressions in the corpus test are wrapped in a way the formatter would not produce. A format check or a plain formatter run therefore reports diffs in files nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

Right now `appendString` escapes quotes, backslashes, newlines, carriage returns and tabs, and each of those cases is written as one line: the label, an `out.append(...)` call and `break`. `appendValue` does the same for its short BSON type cases: double, document, array, undefined, OID, bool, null, int32, maxKey, minKey and EOD. Cases with their own scope block, like UTF8, binary, regex and timestamp, are already laid out over several lines. So the file mixes two styles, and the one-line form is what the formatter flags.

The cause is that the formatter does not allow short case labels on a single line. Every one-liner has to become a label line, then the statement, then the `return` or `break`, each indented under the label. `BsonTypeName` has the same problem. It is a long run of one-line `case ...: return "...";` entries. The corpus test has the same kind of issue too: the initializer list of extended-JSON keys inside `expected` and the `directory_iterator` loop in `corpusFiles` are wrapped at points the formatter would choose differently.

I could turn off the short-case rule, or wrap these blocks in format-off markers, so the compact tables stay as they are. The compact form does read nicely for a lookup table like `BsonTypeName`. But that means carving out exceptions, and the rest of the code is already written the formatter's way. Taking the formatter's output as it is keeps one rule for the whole project. It also means nobody has to remember where the exceptions are. So I run the formatter over these files and accept what it produces, and I don't hand-tune anything.

The main risk is changing behaviour by accident, so I check that the control flow of each case stays exactly as it is. In `appendString` every escape still ends in `break`, and the `default` branch with the `\u{:04x}` fallback for control characters below 0x20 keeps its contents. In `appendValue` every expanded case except EOD still ends in `return`. The `BSON_TYPE_EOD` case still ends in `break`, so it still falls through to the final `out.append("null")`. In `BsonTypeName`, EOD still breaks out to `return "unknown"`. The list of keys in `expected` must stay the same and in the same order: `$numberLong` through `$dbPointer`. The corpus path must still be built from `NB_SOURCE_DIR` joined with "tests/data/bson-corpus". No string literal or raw-string JSON fragment should change in any way.

Besides the three files here, there are probably other files in the project that the formatter would also change. Running it over the whole tree, not just these files, would catch them in one go. If there is a CI format check, it should run on all sources afterwards. If there isn't one, it's probably worth adding so this kind of drift doesn't come back.

Since nothing should behave differently, I don't need a new test. The existing corpus test is what proves it: `BsonCorpusTest`, including `DecodeErrorsAreRejected`, with `corpusFiles` feeding it every `.json` file in the corpus folder. It should pass exactly as it did before. That covers the escape output, each extended-JSON wrapper `appendValue` emits, and the type names. A formatter run in check mode, reporting no diffs on these files, is what shows the formatting part is done.